Receiving mail fsyncs every file it writes, one by one: each message file, each converted attachment, and each rule-folder index again for every routed message. On large batches this is slow. The run should write the message files without a sync per file and make everything durable together. Deletions must still be marked only after the files and the indexes naming them are safely on disk.

Right now the native WriteFileAtomic writes to a mkstemp temporary, always calls fsync on it, then closes and renames it. Every caller pays for that fsync. In a receive run that covers each message file and each text attachment converted to Shift-JIS. The routed path is worse: FileRoutedRecord reloads the rule folder's index and saves it again for every single routed message. MakeDurableAndQuit already calls SyncStore, which probably does a syncfs over the store, so the per-file fsyncs mostly duplicate it. My plan is to give both WriteFileAtomic overloads a flush parameter that defaults to true. Other callers keep their current behaviour. The receive code passes false and relies on one store-wide sync. The temp file is still closed and renamed as before.

Order matters for durability. First I sync the store so the message files and attachments are on disk. Then I write the index lists that name them, and sync again before any deletion is marked. Routed records get buffered per folder and appended once per folder in SaveRoutedRecords. That step keeps the duplicate-key check for reruns and skips the save when nothing is new. The sync now runs only when stored_ is set, which still needs a check. Tests should confirm that flush=false skips fsync and still renames, that the defaults leave other callers unchanged, and that a record already present in an index is not added twice.